The library's getter table rows and record walkers hand their lambdas over as std::function. Building a std::function can allocate, and an allocation can throw. These are the only things besides the guarded exchange that could still throw in a row. The library's rule is that no exception leaves it. I want getters and record walking to pass a caller's callback without any chance of allocating or throwing, with behavior otherwise unchanged.

Right now get, getPlain, the internal getFrom and eachRecord take their callbacks as const references to std::function. Every call site passes a lambda, so a temporary std::function is built at the call. For a capturing lambda that may heap-allocate, and a failed allocation throws bad_alloc. The exchange is documented as the library's boundary and lets nothing out, but this construction happens in the row itself, outside that guard. So replacing std::function is the point. Wrapping every row in a try block would be the other route, but it is noisier and leaves the allocation in place.

The lambdas always live for the duration of the call, so a non-owning reference is enough. It needs only an object pointer and a function pointer. It has nothing to allocate and is cheap to copy, so I take Filler and RecordTaker by value. The constructor has to be implicit so that existing rows keep passing their lambdas unchanged. It must also exclude its own type, so that copying one reference does not wrap it inside another. The <functional> include in the header can go once nothing there uses it, though other users of std::function still need checking. Tests should confirm that getters still fill their outputs and that eachRecord still counts and takes records as before.